Users can pick only the built-in named targets in the planner, best mares and season windows. They cannot keep their own ranges and order under a name. Saving the shown target under a typed name, offering it in every window, and removing it again would make it reusable.

The feature asks the user for a name, and that question goes through the UI seam. The seam already covers warnings, information, folder choice and the save and open file dialogs. So I'm adding a text question, askText, that starts from a given text and returns empty when cancelled. The real seam answers it with a QInputDialog and returns an empty string unless the dialog is accepted. That way cancel and empty input mean the same thing to callers. The test seam, RecordingSeam, needs a matching override. Otherwise the GUI test would open a real dialog and block.

I'm giving the recording seam a queue of answers, textAnswers, handed out front first. Once the queue is empty it answers empty, which acts as a cancel. A single fixed string would not do, because the planner test saves three times. First it tries a built-in name in different case, which should be refused with a warning. Then it tries "Sprints" with a bound that is not a number, which should also warn. Then it tries "Sprints" again with the bound fixed, which should succeed. The test should pin down that the first two attempts write nothing to the saved-targets file, and that the saved entry keeps the ranges, the minimum total and the sort order.